The crash-handling test helpers are more verbose than they need to be. The fake display server has two constructors that do almost the same thing. Because of that, the watchdog test has to pick one at runtime and hold the server through a heap pointer. The top-of-file comment in the watchdog test also runs long. I want the tests tightened so they read simply and test exactly the same behaviour as before. Nothing should change in what they prove.

Today `FakeDisplayServer` has a default constructor for a server that never answers and an explicit `FakeDisplayServer(int starvedSeconds)` for a server starved of a processor. In `KillsAHandlingThatHangsButNotOneThatIsSlow`, I have to choose between the two with a ternary of `std::make_unique` calls. That drags in `<memory>` and means reaching the server through `server->`. This is only because the two cases are different constructors. It has nothing to do with the test needing ownership on the heap.

The fake server's header is being changed to a single constructor with `starvedSeconds` defaulting to 0, where 0 means the listen-only server. With that in place, the test can build a `const crashtest::FakeDisplayServer` directly on the stack. It passes `kSlowStepLasts.count()` for `kStarvedDisplayServer` and 0 otherwise, so `<memory>` is no longer needed. An alternative would be to keep both constructors and wrap the choice in a helper function. Since the class is not copyable, the default argument is simpler and keeps one entry point. The server still has to outlive the `EXPECT_EXIT` child. A stack object in the test body does that, just as the unique_ptr did, and it still kills and reaps its processes when destroyed.

One edge case is the `kNoDisplay` case. It still constructs a listen-only server, as before, and the `ASSERT_TRUE` only checks `Display()` when a display is wanted. I am also shortening the file's header comment to what the file covers now: the watchdog, and the crash window ending on a termination request. The test should keep pinning down the same thing as before. Hangs get killed and slow handling does not, with no display, with a display server that never answers and with a starved display server.